The Recorder tab currently creates and owns the recording runner. Because of that, the frame handler can only reach a recording's samples by going through the window's wiring into the tab. The recording ought to be owned by the application, alongside the capture engine, and receive samples straight from the frame handler. The tab should only start it, stop it and show it. With this split, the recording no longer depends on the tab's lifetime or its forwarding methods.

Right now the RecorderTab constructor takes the scaling, the CaptureControl and the recordingDevice string only so it can build its own RecordingRunner. That runner holds a RecorderDisplay reference to the tab. The frame handler's StoreRecordSample and WriteRecordBlock calls go through WindowWiring to the tab, then to the runner, then to the session. The runner is really an engine-side object, so I'll have the application own it. It is constructed from the CaptureEngine, connects its session as the frames' sample sink, and disconnects it in its destructor. The tab then takes a RecordingRunner& and keeps a plain pointer to it.

The display can no longer be a constructor reference, because the runner exists before the tab and outlives it. I'll add ShowOn. The tab calls it at the end of its constructor, once the controls and trend exist, and calls ShowOn(nullptr) in its destructor. A null display falls back to an inert noDisplay_, so RunOn() answers false and no RUN begins. The tab's forwarding methods and the wiring for samples go away. The caller that builds RecorderTab needs updating, and WindowWiring probably still needs a look. Tests should check three things: samples reach the session without the tab, RUN does nothing with no display attached, and destroying the tab detaches it.